The media player view does not follow the chosen interface language. When a user switches to another language through the translation file, everything stays in English: the location names in the media list ("Library", "Portable player"), the list's column headers, and the hints on the playback controls, such as the Stop button. Both the player page and any playback window opened from it should take on the current language, and switch as soon as the language changes. Rows listed after a switch should show the translated location name. This matters to anyone who runs the app in a language other than English.

Right now TPlayerFrame and PlaybackFrame build their widgets from the generated UI classes and hold their user-visible strings in text containers (LocationNames, Texts). Neither is registered with the language service, so a call to BabelSrv.SetLanguage leaves them untouched. The fix happens outside this test file: each frame gets a QtFormTranslator member bound to its form name ("TPlayerFrame", "TVLCFrame"). It receives the BabelSrv only when HasLang() is true. Otherwise the frames still work with no language loaded, which probably matters for the other tests in this suite that build the frame without a TLang.

The one thing I have to get right in the player frame is when the translator is set up. It refers to LocationNames and Texts, so in the header I place it last in the class. The text containers are added as targets, and Loaded() is called, after setupUi and after the list's sort column is set. Then the current language applies straight away, and later switches reach both the widgets and the containers. A player window opened after a switch builds its own translator against "TVLCFrame", so it starts in whatever language is current. Rows already in the list do not change on their own. The Library text is taken from LocationNames when the list is filled, so a new Init is what shows the translated location.

In this test file I want one test that proves the whole path. It writes a two-language BTF with the fixture helpers. The file holds the LocationNames list entry, the Filename column caption and the StopBtn hint under TVLCFrame. It builds a TLang whose system-language callback returns 0x0409, then creates the frame. First the rows show "Library". Next it switches to language 1 and checks four things: LocationNames.GetText(0) gives "Bibliotek", header column 1 reads "Filnamn", a fresh Init lists "Bibliotek", and a player opened by double-click has a StopBtn whose tooltip is "Stoppa".

One edge case: TLang is a local variable here, so the frame has to be destroyed before it. That is why the test ends with frame.reset(). Otherwise the translator could outlive the service it is registered with. The test needs engine/lang.h and the translation fixture header.